The service's named pipe on Linux lives in the abstract socket namespace, so any local user can bind that name before the service starts. Clients then have to check who is listening. The pipe should instead be a socket file inside a folder that only the service's user (root) may write, so nobody else can take the name first, while every user can still connect. A socket left by a crashed run must not block a restart, and a second server must not replace a live one. Tests need to point server and client at their own folder.

Today the header describes the pipe as a Unix stream socket in the abstract namespace, named by the pipe's name and scoped per network namespace. Because any user can bind an abstract name, ClientOptions carries server_uid, defaulting to 0, and the client checks the peer's credentials. ServerOptions has an io_limit that bounds each read and write on an accepted connection, 10000 ms by default, plus a listen backlog. wake_pipe_server takes only a name.

I want the name itself to be owned. A socket at a filesystem path in a root-only-writable folder means the bind can only come from the service's user, while the socket file can be opened by every user. The bridge takes no environment, so the folder is a fixed constant, /run/larkspire. Tests get their own folder by mounting one over it in a private mount namespace, or by passing the folder explicitly. pipe_path maps a pipe name to its file by taking the name's last component, so the Windows-style vpn_pipe_name becomes /run/larkspire/Larkspire.Vpn.v1. I keep server_uid in ClientOptions, since checking the peer still costs nothing. I just drop the comment that justified it by the abstract namespace.

Binding to a path brings edge cases that abstract names never had. The folder may be missing, so the server creates it. If it exists but is not a folder owned by the server's user, or someone else may write it, the server refuses with access_denied. A socket file left by an earlier run would make bind fail, so the server replaces it. It must not unlink one that a live server still listens on, because that would silently steal the pipe; that case is access_denied, as a second first instance. Telling the two apart probably means trying to connect to the existing file before removing it. On the client side, wait's limit now has to cover the connect call itself, since a full listen queue can make connect block. wake_pipe_server must never wait at all: if the queue is full, the server already has clients to take and will see the stop flag after the one it is serving. Both the client options and wake_pipe_server gain a folder, defaulting to the fixed one.

I also take io_limit out of ServerOptions. The fake service, which passed an io_limit of zero, then calls make_linux_pipe_server with the name alone. How reads on an accepted connection are bounded afterwards is something I still check in the implementation. The service's data directory and installation checks are changing alongside this, which fits the same idea of root-only folders, but they don't touch this header.

The tests should no longer invent random abstract names. Each test gets a temp folder chmodded to 0755 and uses the real pipe name inside it. They should pin down the pipe_path mapping for both the default folder and an arbitrary one, and that wait with no listener yields file_not_found. They should check that the socket file exists, with a mode any user may connect through, while the server lives, and is gone once it is destroyed. A stale socket left by a bind-and-close must be replaced. A second server on a live socket must get access_denied, and a folder that others may write must be refused. The greeting exchange should keep working end to end.